When the user drags a pane by its title bar and drops it on the body of a dock that shares a line with other docks, the toolkit shows the pane landing beside that dock while dragging. After the drop, though, the pane ends up at the far end of the area. The line's heights or gaps can also shift. The pane should stay where it was shown: beside the dock under the pointer, with the line keeping its height and showing no gap. The saved records, and the next pane the host opens, should respect that place.

Today, when the toolkit docks a dropped window somewhere of its own choosing, MyPlaceChange defers the answer and then calls main->moveDockWindow(self, areaIndex(main->dockWidgetArea(self), -1)). That index of -1 sends the window to the end of its area. So the place the toolkit opened for the drop is thrown away, and the pane jumps away from the dock it was dropped beside. I want the layout to accept the toolkit's chosen place into its own lines and then make room for it. The dock layout's fit(self) looks like the right call, with the area giving first. The early path for a drop on a group's row of tabs, which raises and returns, stays as it is. I'm rewriting the comment to say that the layout follows the drop, rather than the area simply taking the window.

There is a catch. While the user drags, the toolkit slides the area's windows aside with QPropertyAnimation objects on "geometry". When such an animation runs out, it sets its end value, which undoes whatever sizes the fit has just asked for. So before fitting I finish every running geometry animation on the main window whose target is a direct child of it, by jumping each to its totalDuration. I'm limiting this to running "geometry" slides of direct children so that I don't cut short unrelated animations. The QPointer guard and the self null check already cover the window going away before the deferred call runs.

Tests should drop a floating pane on the right half of the first dock in a line of three. They should then check that it sits right after that dock on the same y, that the dock's height is unchanged, and that the gaps stay within a separator's width. The records should read 3:0:0 through 3:0:3, and a pane the host opens next should land at the end of the line. A second case should cover a drop into the first of two lines and check that both lines keep their heights.